Every item that goes through the repeated-payment check pays for string copies it does not need. The observation text, the trimmed nosso número and the line label are all copied even when the item turns out to be unique, and the line label is not used at all when lines are tracked by number. On large return files this work adds up on every item. Items that are not repeated should cost no text allocation, while counts, warnings and OBS_IMPORTACAO annotations stay exactly as they are today in both reading modes. The sources should also be reflowed to the project's narrower line width.

Right now `Importacao::marca` runs for every item. It copies `cds.texto(obs)` into `obsAtual` only to search it for `Servicos::kOutraConta` and perhaps pass it to `anotaRepeticao` later. It builds a `std::string` for `numero` from `texto::Apara`. It also builds `onde` from the LINHA column or from `posicao + 1`. In the `PagamentosVistos` branch `onde` is never read, and `PagamentosVistos::emplace` already takes a `std::string_view`. So most of these copies are wasted, and they all happen before we even know whether the item is a repetition.

The dataset already offers `cds.vista(i)`, which returns a `ValorVista`; the item writer uses it the same way to avoid copies. I'll add a small local lambda that returns the `std::string_view` inside that variant, or an empty view when the value is null or not text. The kOutraConta search and the trim of the nosso número then work on views. That relies on `texto::Apara` taking and returning a view, which the current `std::string` construction from its result suggests, but I'll confirm it. I'm keeping this a lambda inside `marca` instead of adding a new dataset accessor, because only this function needs it for now.

An owned copy is made only where it has to be. The `VistosGuardados` map key holds a `std::string`, so that branch converts `numero` explicitly when it builds the tuple, and it builds `onde` itself since it is the only branch that stores it. `PagamentosVistos` receives the view directly. I still have to check that its `emplace` copies or hashes the key rather than keeping the view, because the view points into the current row. The observation text is fetched again with `cds.texto(obs)` only when a repetition is found, which is also right before `anotaRepeticao` writes to that column. So no view into OBS_IMPORTACAO is read after a write.

There are a few edge cases. A null OBS or nosso número gives an empty view, which should match what `texto()` gives for null: no kOutraConta hit, and the early return on an empty `numero`. One behaviour could differ: if NOSSO_NUMERO or OBS_IMPORTACAO were ever held as a non-text value, `vista` would not yield a view. `texto()` probably formats such a value, while the lambda would see it as empty and skip the item. I need to look at how those columns are declared in the readers. The `centavos <= 0` guard, the `kSemLinha` handling and the clamp are left as they are. I'm only reflowing them.

The rest of the work is formatting. The column limit is getting narrower, so long declarations, ternary chains, the warning text in `avisosDasMarcas`, and matching spots in the output writer, the test helpers and the generator constants are rewrapped. A split string literal like `"DESCRICAO_" "OCORRENCIA"` concatenates to the same text, so output stays byte-identical. The include order gets sorted along with it.

For tests, the existing `comparaModos` checks already run the streaming and stored modes side by side, and bradesco400 includes a repeated settlement. That test should confirm that both modes still report the same repetition count, the same warning text, and the same OBS_IMPORTACAO annotation, including the earlier line number. It should also cover an item that repeats one with no LINHA, where the annotation carries an empty reference. An item already flagged for another account should still be counted once.